The contact sheet test reads the PNG it wrote back through libpng's simplified API by hand. That means zeroing a png_image, setting the version and format, sizing a buffer and checking two calls. The test should only check that the file on disk has the sheet's width, height and RGB pixels, and the reading should be shared instead of repeated per test.

At present the layout test includes png.h directly and walks libpng's read sequence. It memsets a png_image and sets PNG_IMAGE_VERSION. It begins the read from the file, asks for PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes and finishes the read. Only then does it compare width, height and pixels with the sheet. Those steps are not what the test is about, and any other test that reads a PNG back would need the same boilerplate. I'll move the test onto a shared reader from png_file.h: readPngRgb, taking a path and returning an RgbPicture with width, height and rgb. The test then drops png.h.

Within this test the read calls are wrapped in ASSERT_TRUE, so a failed read stops it early. With the helper, the test no longer asserts on the read, so I need to look at how the helper reports a bad file. Probably it should fail loudly or return an empty picture, so the width check fails clearly instead of the test reading garbage. The test still pins that the written file round-trips exactly: the same dimensions and byte-for-byte the same RGB as sheet.pixels. It also still removes the file afterwards.